The monkey test spends a default budget of 8400 events per seed, split across the windows with a floor of 300 each. That makes the run longer than wanted. I would like a smaller default budget and a lower per-window floor, with the header comment kept accurate.

TestMonkey has two constants. EreignisseJeSaat sets the total number of events for one seed, now 8400, and MinEreignisse sets the lowest count any single window gets, now 300. The header comment states the same numbers, and PYTH_AFFE_EREIGNISSE can still override the count per window. I will lower both defaults to 6000 and 200, which keeps roughly the same ratio between the total and the floor. I am changing the constants rather than the splitting logic or the environment handling because only the default cost needs to change. The comment has to be updated along with the constants so it does not go stale.

With a lower total and a lower floor, windows reach the floor slightly later as fensterZahl grows. The splitting code probably handles that already, but I want to check it. The CTest seed entries keep working without changes. I expect a run with the default settings to complete, and a run with PYTH_AFFE_EREIGNISSE set to still use the value it is given.